The state file and the append-only state log beside it carry nothing that ties one to the other. After a kill that falls between writing a fresh snapshot and writing its log, the loader cannot tell a stale log from a current one. It can replay old changes over newer state. It also cannot tell that a snapshot has gone missing while its log survives, and it treats that case as a first start. We want the two to be matched reliably on load, with older files still readable.

Today `SyncState` carries a `version`, which nothing depends on, and no identity that the log can point back to. `encodeSyncState` writes the keys up to "version". `SyncStateStore` remembers what it last wrote so that an equal snapshot writes nothing. The ledger replays the log over whatever snapshot loaded, with no way to check that the log belongs to it. The idea is a generation number that the snapshot and the log continuing it share. I put it in `SyncState` as an optional. It is absent for files written before it existed, it is written after "version" only when present, and older readers skip the unknown key. The store exposes the loaded or last-written generation through `generation()`, kept in `m_generation`. That value is set on load and also when the store falls back to the last-good copy.

I deliberately keep the generation out of the snapshot's own identity. If I folded it into the equality check, every bump would defeat the "equal snapshot writes nothing" rule. So the store compares content with the generation aside, and the header comment says so. The alternative of a separate sidecar file would add another file to keep consistent, so the number goes inside the JSON, which already has stable key order.

On the ledger side I need the following. A log older than the snapshot keeps only its in-flight runs. A numbered snapshot with no log is damage. A log with a positive generation but no snapshot means the snapshot is lost. The effective generation is the larger of the two. Tests should pin the exact bytes, with "generation" following "version" and rising 1 then 2 across writes. They should also check that a fallback to the last-good copy rewrites the same content under a newer generation, and that a missing state file beside a continuing log logs "Failed to load state".